The game windows always open at the layout's own pixel size. On large or high-resolution screens they look tiny, and there is no way to choose a bigger zoom. Users want the windows fitted to their screen automatically. They also want to override this with a zoom factor from 1 to 4, given on the command line or in an environment variable. Tests need a fixed factor of 1 so their results are reproducible.

Settings::parse already reads the records host, the pause option and the seed. Each one comes either from a QCommandLineOption or from a FORTAKLYA_* environment variable, through the value() helper. Errors set *error, return nullopt, and leave exit_code at 2. The new zoom follows the same pattern as a "scale" option backed by FORTAKLYA_SCALE. The name FORTAKLYA_PAUSE_SCALE is already taken, so the help text has to make clear that this one is a window zoom factor. When nothing is given, settings.scale stays empty, and the UI code probably fits the factor to the screen. I'd rather keep fitting out of the parser, since the parser has no screen.

Validation trims the text, converts it with toDouble, and rejects anything that isn't a number. It also rejects non-finite values, because "inf" may parse. Factors below 1 or above 4 are rejected too. The error message names the scale so the user knows which setting failed. Tests cover several cases. Unset leaves scale empty. The variable alone works, including 1 and 4. The option wins over the variable. The values 0.5, 12, "big" and inf each fail with exit code 2 and an error mentioning "scale". The test setup must also unset FORTAKLYA_SCALE.